The login window's handler methods and the login service call are named in PascalCase: FormShow, EditLoginEnter, EditSenhaEnter, EditLoginKeyPress, EditSenhaKeyPress and CallLoginService. The rest of the class and the surrounding code use lowerCamelCase, as in checkLogin, showAttention, btnOKClick and loginServerOrigin. Other windows such as the filter, change-history and table-selection windows have the same mix. I want these member functions and free functions to follow the project's lowerCamelCase convention, with no change in behaviour, so the code reads consistently and names can be predicted when navigating or adding handlers.

Right now the login window routes events by hand. showEvent calls FormShow only when the show is not spontaneous, so restoring a minimised window does not refocus the login field. eventFilter sends FocusIn on EditLogin and EditSenha to EditLoginEnter and EditSenhaEnter, which swap the imgCodigo and imgSenha indicators. It sends KeyPress to EditLoginKeyPress and EditSenhaKeyPress, which return false unless the key is Enter. checkLogin calls the free function CallLoginService with the config, the employee id and the password. These names are PascalCase functions next to lowerCamelCase ones like checkLogin, isEnterKey and classifyLoginAnswer, and nothing in their behaviour calls for changing them.

This is a pure rename, so I keep every call site the same apart from the name. The declarations in the class header change as well: formShow, editLoginEnter, editSenhaEnter, editLoginKeyPress and editSenhaKeyPress. The declaration and definition of callLoginService change too, and it keeps its signature and its try around CreateServiceProxy. I leave the Qt widget members alone (EditLogin, EditSenha, imgCodigo), because they are fields and not functions. I also leave btnOKClick and btnCancelarClick, which already start lowercase. CreateServiceProxy and GetLoginFuncionarioQUV keep their names in this pass. The same convention is applied to the filter, change-history and table-selection windows and to MarkedRowPainter::paintMarked. Every caller of the old names, including any tests that call CallLoginService or the handlers directly, has to be updated, or the build breaks. I should search the project for leftover references.

No new test is needed beyond keeping the existing ones compiling and passing. They should still confirm that the focus-in events toggle the two images, that only Enter keys are consumed, and that a non-spontaneous show focuses EditLogin.